Sorting a directory list by clicking a column header should not need a new listing of the directory. A large directory, thousands of entries, should sort without freezing the window. After the sort, the selection, the focus and the values in the "." row should stay as they were. File changes, icons and highlight endings that arrive while a sort is running must still reach the rows, after the sorted rows are in. The visible-rows report is also too slow in list layout under Wine and should stay quick however far the list is scrolled.

Today the only way to change the sort column or direction is `change_view_mode`. It takes a view plus a fresh set of entries, calls `release_entries`, resolves the columns again and fills the list from scratch. That means a relisting and the image list built anew. `add_columns` works out each header's sort image and width inline, so nothing can update an existing header in place. Separately, `report_rows_in_view` walks row by row from the top index, calling `row_bounds` for each row, up to 4096 rows.

A sort only needs the entries already held, inserted into a new `FileListIndex` built for the new view and packed into rows. I plan a `change_order(view, done)`. If the list is below `sorted_at_once` entries, or no post function has been given, it sorts inline. Otherwise a thread does the work. To avoid copying thousands of entries on the UI thread, the thread gets pointers into `file_index_` and copies them itself. The index therefore must not change until that copy is finished. A `SortJob` records when the entries have been read, and cancellation is checked every 1024 entries, so stopping a job costs only a short wait. Copying on the UI thread or holding a lock across the whole sort would each cost more than this.

The hard part is keeping the index still while the thread reads it. Calls that edit entries or rows wait in a queue and replay in order once the sort lands. These are `change_file_list`, `update_file_parameters`, `update_file_icons`, `on_highlighting_ended` and `set_selection_and_focus_if_in_list`. The last one waits because an entry added by a queued change is selected only once it is in. Fills replace the entries anyway, so they end the sort instead: `update_file_list`, `refresh_file_list`, `change_directory` and `update_priorities` adopt the sort's view, so the fill uses the new order, and run the queued calls. `change_view_mode` ends the sort without adopting its view. A second `change_order` takes over the first one's queue, since the index has not changed in between. The destructor sets `destroying_`, ends the sort without running the queue or `done`, and joins every thread. Finished jobs are joined and dropped on each new sort. Posted results carry an ordering number and a weak pointer, so a stale or late result is ignored.

When sorted rows arrive, I keep the rows above `first_entry_row_` with their texts, images, colours and subitems, because the "." row's sums come only once per listing. Everything else is rewritten inside `preserve_selection`. Highlight colours are put back and the columns autosized. Headers change in place through a new `show_order_in_headers`, which needs the width rule split out of `add_columns` into `header_width`. If the thread runs out of memory it returns null. The rows then keep their old order and the queued calls still run.

For `report_rows_in_view`, the rows in view form one stretch. I can find both ends by binary search: first the first row below or right of the top-left of the client area, then the first row past the bottom or right edge. This takes a few dozen `row_bounds` calls in any layout. A list that is not laid out still shows its top rows.

Tests should sort on a background thread with `sorted_at_once` set to 0 and a test-run post queue. They should check that the result matches what a plain view change shows: cells, images by first use, colours, selection, focus, header marks and widths. They should also check that changes made during a sort land afterwards. A window test should click the Size header on 5000 files and check the order by size and the kept selection.